In NODES mode the lane canvas draws nodes and segment handles, but clicking, dragging and double-clicking on them does nothing. Users need to be able to select and move nodes, add and remove them, and reshape segments by dragging. Each gesture should land as one undo step.

Right now VeskCanvas defines mouseDown, mouseDrag, mouseUp and mouseDoubleClick as empty bodies beside the equally empty mouseMove and mouseExit. So the lane view paints nodes and handles but never responds to a press. I'll move the four button handlers out of this file and into a separate VeskCanvasInput.cpp. Keeping them here would swell a file that is already mostly painting and layout, while the hit tests (findNodeAt, findSegmentHandleAt, findSegmentUnder), the drag helpers and the snapshot and undo logic sit better together. I'll leave mouseMove and mouseExit as no-ops here and fix the comment to say where the gestures now live.

The header needs the hit-test functions, the private drag helpers, and state for the gesture in progress: undoPending, segmentPending, the alt state at press, virtual/last pointer and grab offset. Edge cases are pressing empty space, pressing Alt on a segment, and a press with no drag, which should leave no undo entry. Tests should build a lane with four known nodes and check the node count, the node positions and the undo depth after each press, drag and double-click.